The dot-sizing parameters and the per-view energy bins are defined as globals in this general app-state module, although they belong to the quake map drawing. I want them owned by the quake-symbols map code, with current behaviour unchanged, so map state is no longer scattered through app globals.

Right now this file defines gDotSlope and gDotIntercept, both zero-initialised doubles giving the dot radius in pixels per magnitude and at magnitude 0. It also defines gEnergyBins, a std::unique_ptr<EnergyBins> kept one per opened view. The header declares all three extern next to timing and label state that has nothing to do with drawing. I am moving their definitions out of here and letting the quake_symbols map code own them. That avoids reshuffling accessors and keeps every call site compiling.

The header will include map/quake_symbols.h so that code which still reaches these names through the app-state header keeps building. I still need to check that quake_symbols.h declares them with the same types and that one translation unit defines them exactly once, with gDotSlope and gDotIntercept starting at 0.0. Otherwise I get duplicate or missing symbols at link time. A test should pin down that dot radii and energy-bin handling when a view opens stay the same after the move.